The main window can store the test on the chart, but it cannot turn that test into a PDF report or write its curve out as a CSV file. Users want both from the File menu. The output must reflect the test exactly as it went into the records database, so a report or export can be traced back to its stored record. When the chart holds no stored test, for example after it is cleared, asking for a report should refuse with a clear message rather than produce a document.

The end-to-end test already stores a sample's test and checks the stored forward stroke, its peak force and the "none" verdict. It then restarts to see that the batch and operator persist. I want the same scenario to cover the new report and curve export. The stored record is already in hand at that point, with its hash, its uuid and the known counts `ForwardPoints` and `ReturnPoints`. The menu test also changes, because File now lists report, print and curve export and Options gains report settings.

The key property is that both outputs come from the stored record, not from whatever the chart happens to draw. The window reads the record back from the database before opening the save dialog, so the dialog appears only after that asynchronous answer. That is why each trigger runs inside `runModal` and waits with `QTRY_VERIFY` for the file, instead of expecting the dialog at once. Proving provenance by checking that the record's hash appears in the PDF text and its uuid in a CSV comment row is simpler than comparing rendered numbers. For the CSV, I find the `stroke, distance_mm, force_N` header and count the rows after it, which must equal forward plus return points. That catches a dropped return stroke. The PDF and CSV checks rely on the text-extraction and CSV-reading helpers under `tests/`.

The edge case is an empty chart. After `refreshBtn` there is no stored test. Triggering the report must then raise one message box whose text mentions "no stored test", and no save dialog may appear. Elsewhere, `mainResultPaths` moves next to `batchStatistics`, so the batch report and the history window share one definition of which results get a column.